The calculator's error state is a bare integer: zero means no error, and the error constants are loose ints. Any int can be stored, passed to RaiseError, or compared against it. RoundResult also takes the decimal and round selectors as two adjacent ints, which makes them easy to swap at call sites. The error state and the selector pair should be typed so that these mix-ups fail to compile. Behaviour must stay the same.

Right now CalculatorState::errorCode is an int set to 0. RaiseError takes an int code and passes it straight to tape_.AppendLine. Callers test for an error in mixed ways: some use "== 0" or "!= 0", and RefusedByError uses "<= 0". The error constants are inline ints. kErrorStepOverflow is 54 and the others are in the 800s, so nothing keeps the values apart from unrelated ints. I'll make the error a scoped enum with an explicit kNoError of 0 and add "using enum" so that existing names like kErrorOverflow still resolve. A CodeOf overload will give the tape its numeric line code. Every comparison against 0 turns into kNoError. That includes RefusedByError's "<= 0", which I'm rewriting as "== kNoError"; that is equivalent as long as no code is negative, and none of the enumerators is. Tests that compare errorCode with 0 need to compare with kNoError instead.

RoundResult is an override of tape::StepEngine. Its signature is (src, maxLen, decimalSel, roundSel), while the state declares roundSelector before decimalSelector, so a swap is easy. I'll pass a tape::Selectors struct and fill it with designated initializers. That keeps the names visible at each call, which a simple reorder of the two ints would not. A CurrentSelectors() helper removes the repeated state_ lookups inside Calculator. The free function RoundedRegister builds the struct inline. The StepEngine interface and its other users will probably need the same signature change. Tests should confirm that a division by zero still clears back to kNoError and that rounding output does not change.